Silence detection in the module base is doing redundant work. At the end of every chunk, deciding whether an effect can go to sleep scans each audio input twice and each output up to twice: once against the quiet level and again for true silence. This runs on every chunk of every effect, so it should take a single pass per signal. Every effect with memory also repeats the same "clear the memory, then sleep quietly" steps, and the quiet-sleep call takes offset and count arguments it never uses. Sleep and wake decisions must stay exactly as they are.

Today the scanning primitive is anyLoud, which answers yes or no: does any sample in a range exceed a given limit? A NaN counts as loud, because the test is written as !(fabs <= limit). portSounds applies it to one input. An unconnected source reads one sample, and a sleeping source reads one sample at the offset. audioQuiet and chunkQuiet build on portSounds with kQuietLevel. quietLongerThan then calls chunkQuiet, rescans every audio port with a limit of 0.0f for silence, and runs anyLoud over each output twice, once per limit. So each signal is read twice per chunk. The only reason is that the helper returns a boolean for one threshold, when both thresholds come from the same pass.

I want a helper that returns the peak magnitude of a range instead of a verdict. If one pass yields the loudest sample, "quiet" is peak <= kQuietLevel and "silent" is peak == 0.0f. NaN needs care. With a comparison of the form !(a <= peak), a NaN enters the branch, and I map it to INFINITY so it stays loud under both tests and no later finite sample can replace it. A per-port peak and an all-audio-ports peak then replace portSounds and audioQuiet. chunkQuiet disappears: an asleep module simply starts the peak at INFINITY, which fails both tests as before. The audio inputs are still judged over chunkStart_ to chunkEnd_, so a chunk split by an event is still judged whole. The outputs loop can still stop early once the peak passes kQuietLevel. The old loop stopped when quiet went false, and silent was false in that case anyway, so nothing is lost.

I also want the "quietLongerThan, then Reset, then sleepQuiet" sequence in one base method that reports whether it acted. The biquad engines, the delays, the chorus and the pitch shifter all repeat it. The pitch shifter needs that return value to set sleptUntil_. The level module is different: it stops settle_ instead of calling Reset, so it keeps calling quietLongerThan and sleepQuiet directly. sleepQuiet drops its unused offset and count. That breaks every caller, including the level module, which is fine because the compiler will point to each one. In the delay file I will use std::min and std::max for the memory lengths, which needs the algorithm header.

One case gives up something small. sourcesChanged in the quietSleep_ branch used to return on the first sounding port. It now computes the full peak across all ports and compares it with 0.0f. The answer is the same; it just loses the early exit. Audio port counts are probably small, so one pass per port is still cheaper than the old double scans at chunk end. Negative zero has a magnitude of zero, so it still counts as silent.

The rest must behave exactly as before. quietRun_ and silentRun_ still grow by the chunk length or reset to 0. The early return when offset + count != chunkEnd_ stays. The memory comparison and the rule that sleep waits for silence rather than mere quiet are untouched.

Tests should pin down equivalence rather than new behaviour. A faint but nonzero input or output should extend the quiet run and reset the silent run. An exact-zero chunk should extend both. A NaN on an input or output should break both runs. An asleep module should never accumulate a run. A sleeping source should be judged by its single value at the offset. A chunk split by an event should only be judged at its end, and judged over the whole chunk. In the quiet-sleep wake path, any nonzero sample on any audio port should wake the module, including a port that is not the first one. Each effect should still clear and sleep at the same point, and the pitch shifter should still record sleptUntil_ when it sleeps.